The ExecutableFolder unit test fails when the build directory is reached through a symbolic link. The binary's own path comes back resolved, while the expected folder from the build keeps the link. The test should accept any path naming the same folder, so these builds pass.

Right now the test compares the folder from ExecutableFolder with UNIT_TESTS_FOLDER as plain strings via EXPECT_STREQ. The running binary's path has the symbolic links resolved, probably because it comes from the operating system. UNIT_TESTS_FOLDER is whatever path the build used, so a build tree reached through a link yields two different strings for one folder. I could make ExecutableFolder keep the unresolved path, or resolve UNIT_TESTS_FOLDER in the build files. The first is likely impossible and the second only moves the problem. Asking the filesystem is the honest check: std::filesystem::equivalent tells whether both paths name the same directory.

I need to add the <filesystem> include. Because equivalent only returns a bool, I'll stream both paths into the failure message so a mismatch can still be read. equivalent throws if either path does not exist. That is probably acceptable here, since the folder must exist for the test binary to be running. The check that a too-small buffer yields false stays unchanged.